An invoice or credit note is rendered fresh every time it is saved or printed, so later edits or settings changes can alter a document already handed out. Issuing should fix the document once. Later PDF saves and printouts should reproduce exactly that archived file, so issued invoices stay unchanged.

Today BelegPdf::schreiben builds the document and writes it to disk in one step. It renders plain pages, or PDF/A with embedded Factur-X XML when the order is electronic and the CII is valid, then calls the private speichere. No caller can get the bytes without a file. Issuing needs exactly those bytes: the store archives them when it marks the order issued, and save and print then reuse the archived copy. So I split schreiben in two. The public datei returns the file content, or empty on failure, and still fills the warning about missing XML items. speichere becomes public so callers can write archived bytes atomically. schreiben just chains the two, so its behaviour stays the same.

Edge case: when Factur-X embedding fails, datei still logs the warning and now returns the empty result instead of false. I also need to check every other use of schreiben.

Tests should confirm that the invoice is issued on the first save with a fixed status and date, and that later save and print output match the archive.